On a Japanese desktop the font lists show the IPA families under their Japanese names, such as "IPA Pゴシック". A string item whose font was saved under the family's English name, "IPAPGothic", does not open the string item font dialog on the matching entry. The dialog should open on the name the list shows, and that same name should be what the confirmed font carries, with the Japanese charset kept.

The dialog takes its faces from the font list interface it is given (SortedOutlineNames, DefaultInterfaceFace) and matches the stored lfFaceName against those names. Fontconfig lists a family only under its name in the desktop's language and treats its other names as aliases. So a stored "IPAPGothic" never equals the listed "IPA Pゴシック", even though both name one font. A case-insensitive compare or a fuzzy match does not help, because past "IPA" the two names have little in common. The real fix is to ask the font database which name it lists for a face. ListedFamilyName does this and returns unknown faces unchanged. I'll expose it through the font list interface as ListedName, so the dialog can translate the stored face before looking it up.

In the test, the fake ListedFonts overrides ListedName to map "IPAPGothic" to its Japanese name and pass every other face through, much as a Japanese desktop would. The test should check three things. The face box shows "IPA Pゴシック". CurrentLogFont returns that listed name and not the stored alias, so the file then holds a name the list knows. lfCharSet is 128. Whether that charset comes from SomeValues or from the face still needs a look. Faces that already match, like those in the existing test, must behave as before.